The dialogs layer can only ask questions with the fixed buttons (Sim, Não, Cancelar, OK). Some prompts need buttons with their own captions, such as "Fazer" or "Não Fazer", plus Cancelar. Every dialogs backend, including the console one used headless and in tests, must support this.

Today `ConsoleDialogs::show` prints a message and takes an answer from an optional `Answerer`. There is no way to ask for one of several custom-captioned options. Since `Dialogs` gains a pure virtual `choose`, every implementation has to provide it: the Qt one, the scripted test double, the host-dispatching wrapper, and this console one. The console version mirrors `show`. It prints the title, the text and the options joined by " / ". It asks an injected `Chooser` for an index and echoes the picked caption, or "Cancelar".

Captions carry "&" accelerator marks, so I strip them for printing. A lone trailing "&" has nothing after it to mark, so it is kept as is. With no chooser, or with an index out of range, the result is -1, meaning nobody answered. Tests should pin down that caption stripping, the bounds check, the -1 default, and the printed line.